The main window state is one flat struct holding dozens of loosely related fields side by side: frame geometry, preview geometry, photo list bookkeeping, bitmaps, and control positions such as scroll offsets. Every frame-preview function also takes the same three arguments, the state, the dialog values and the host. This makes the code hard to read and easy to get wrong, because it is not obvious which fields belong together. I want the state grouped into meaningful parts and the three-argument bundle passed as a single unit. Behaviour must not change, and the frame preview tests must keep passing.

Today drawFramePreview, applyFrameToWindow and selectFrameCommand each take a MainWindowState, a DialogValues and a Host. They read flat fields such as frameWidth, frameHasAlpha, previewWidth, scrollX, captionImages, photoList, photoIndex, loadedPhotoPath, displayBitmap and composeBitmap. The prefixes in those names already group the fields: frame*, preview*, the photo list, the bitmaps, and the scroll and caption-image controls. The struct spells out the same grouping only in comments.

I am splitting MainWindowState into nested groups. Frame geometry becomes a FrameGeometry under state.frame, where frameWidth becomes width and frameHasAlpha becomes hasAlpha, and its comment keeps the rule that a width or height of 0 means there is no frame. Preview sizes go under state.preview. Bitmaps and frameAlpha go under state.pictures. Scroll offsets, previewAreaWidth and previewAreaHeight, and captionImages go under state.controls. The photo list becomes state.photos with paths, index and loadedPath. busy and windowCaption stay at the top level. The triple of state, dialogs and host becomes a Session, which the public functions take by reference. Inside each function I unpack it with a structured binding, `auto& [state, dialogs, host] = session;`. That keeps the bodies close to how they read now, so the renaming stays mechanical and easy to review. I could have kept the three-argument signatures and only regrouped the fields. But refreshPreview and loadFrameIntoWindow already pass the same triple through, so switching them to the session at the same time keeps the call chain consistent. Helpers that need only part of the bundle, such as loadPhoto and showFitted, keep their narrower parameters, and the local drawCaptionPreviews keeps its separate ones.

The structured binding depends on how Session is laid out: three members in the order state, dialogs, host, with no base classes. I need to check that in session.h. Dialogs is currently built from the state (`DialogValues dialogs{state}`), so inside Session the state member has to be declared before dialogs for that construction to see an initialised object. selectFrameCommand binds all three names but only uses session. An unused structured binding may warn under some compilers, so I should either drop it or confirm the warning flags tolerate it.

The behaviour has to stay exactly the same. The early return when frame.width is 0 stays, and so does the scale factor of preview width over frame width. Caption placement stays as it is: truncate the anchor times the scale, subtract half the image width for left, and subtract the scroll offsets. The photo reload in applyFrameToWindow still guards index against paths.size() and skips empty paths. It still clears loadedPath before loading and refreshes the preview only when loadPhoto returns kLoadOk. The alpha branch still resets composeBitmap to the preview size, fills it with kBlack, and blends using the frame's own dimensions.

Several other places have to change with this. takeGeometry and computePreviewGeometry in the frame loading code need the new names. frame_load.h's loadFrameIntoWindow and the preview refresh code need Session signatures. Every other reader of the old flat fields must be renamed. One comment in the state header still refers to the preview area by an unclear old control name, and I can tidy that at the same time.

The existing frame preview tests should build a Session from the ScriptedHost and hold references to its state and dialogs, then call drawFramePreview(f.session). The caption-image placement test, with scrollX set to 3 and scrollY set to 7, should pin down that every anchor position computes exactly as before. The alpha and non-alpha fixture variants should confirm that the composed and plain frame bitmaps are still the ones shown.